When a plug-in crashes, its crash record holds only the exit code, dump, exception code, module and offset. It lacks the faulting address and any note on how the module was found, for instance through a return address. Crash reports need both so a fault can be traced, and they must survive a save and load of the database. Older entries without them still have to load.

This test helper builds sample entries for each status. For a crashed entry, SampleEntry fills exitCode, dump, exceptionCode, module and offset, and ExpectSameEntry compares those fields after a round trip. Now the crash record gains an address string and a via string. via is probably left empty when the fault lies in the plug-in itself, and it names the route, such as "return address", when the module was found another way. If the sample leaves those fields blank and the comparison ignores them, a round trip could drop them and nobody would notice. So I set address to "00000000" and via to "return address" in the crashed sample and compare both fields in ExpectSameEntry.

The serializer has to change too. EntryToJson writes "address" after "exceptionCode" and "via" after "offset". EntryFromJson treats both as optional strings, so a missing key loads as empty, but a present key that is not a string, such as null, is rejected with "\"crash\": \"via\" must be a string". Tests should pin the JSON order, the empty defaults for older entries and that error message.